The LinkInfo parser repeats the same rule in several places for reading a path string: use the UTF-16 copy when its offset is present and non-zero, otherwise the 8-bit copy decoded as UTF-8 or CP1251, and reject the whole structure if the string runs past the data. Each copy spells out both branches and the error handling by hand, which makes it easy for them to drift apart. I want this rule stated once and shared, with the parsed results exactly as they are today, so later fixes to string decoding happen in one spot.

Today `ParseLinkInfo` handles the common path suffix and the local base path separately. For each one it checks whether the Unicode offset is present and non-zero. If so, it reads `b.WString` and converts it with `Utf16LeToUtf8`. If not, it reads `b.CString` and converts it with `DecodeUtf8OrCp1251`. A failed read in either branch returns nullopt. The two blocks differ in one way. The suffix is read only when `*suffixOffset` is non-zero or the Unicode offset is set and non-zero. The local base path always falls back to the 8-bit offset.

I plan a small free function that takes the `Bytes`, the optional Unicode offset and the 8-bit offset. It returns the decoded string, or nullopt when the read fails. The Unicode-first precedence and the choice of decoder then live in that one function. Each caller keeps only its own decision about whether to read at all and what a failure means. I leave that decision with the caller, not the helper, because the suffix and the local path disagree on it. Making the helper skip an 8-bit offset of zero would change the local path's behaviour. So the suffix caller keeps its outer test: Unicode offset set and non-zero, or 8-bit offset non-zero. The local path calls the helper unconditionally, as it does now.

Edge cases to keep intact: a Unicode offset that is present but zero must still fall back to the 8-bit string. With both suffix offsets zero, `CommonPathSuffix` must stay untouched. Any out-of-range read must still make the whole parse return nullopt, not yield an empty string. The network-relative branch further down probably reads its names in the same two-offset way. It still needs a look to see whether it can use the helper without changing behaviour.

Tests should check these cases. A Unicode offset overrides the 8-bit one. A Unicode offset of zero falls back to the 8-bit path, and CP1251 bytes are decoded correctly. A suffix with both offsets zero stays empty. A truncated string at either offset makes the parse fail, for both the suffix and the local base path.